Exporting reviews currently only works as a user click on 导出评论…. That path always asks for a folder, may ask about overwriting, and reports its outcome through notices and the status bar. A batch run needs to export the last collection's reviews into a folder it chooses, without any dialogs or popups. It also needs to learn afterwards what was written and which photos failed, so it can show that in its own window. A batch must also be able to stop an export that is in progress.

At present `exportReviews()` does everything in one piece. It asks for a folder and about overwriting, plans the export, and writes the table, showing a notice if that fails. It stores the folder and review count in `folder_` and `reviewCount_`, shows a status, and starts the photo reads. `finish()` then builds a notice from `folder_`, `reviewCount_`, `written_` and `failed_`. None of that is reachable without dialogs, and the results are never kept anywhere a caller could read them. I'm splitting the work into an entry point that takes a folder and the `ui::Reporting` mode that `Collection::run` already uses. `exportReviews()` keeps its asking and then calls that entry point with notices on. I'm replacing `folder_` and `reviewCount_` with an `ExportReport` that holds the folder, whether the table was written, the counts, the failed entries and the photo file names written.

There are several edge cases. An empty plan or a missing reviews controller should be reported as a failure, not crash, and `finished()` must still follow so a batch never waits forever. Starting a new export should first cancel any old one, clearing pending reads and counters. Cancelling should not emit `finished()`. `finish()` should copy the counters into the report and reset `total_`, so `running()` goes false. Quiet mode suppresses the status message and notices only, nothing else. A test should check that quiet mode shows no notice, that the report's counts and file lists match, that empty data still emits `finished()` with `table_written` false, and that cancel emits nothing.